The grid's save and load options (saving hidden cells, fixed cells, fixed columns and rows, quoting empty cells, XML encoding, multiline cells) are read as plain fields in the ASCII, CSV, HTML, XML, workbook and binary paths. The multiline setting is also decided differently per path: ASCII export checks both the grid and its appearance, while file loading checks only the grid. Every path should use one consistent answer.

In saveAsciiFile I read SaveHiddenCells, SaveFixedCells, SaveFixedCols and SaveFixedRows directly as members, and decide multiline splitting with Multilinecells || Appearance().Multilinecells. LoadFromFile passes only Multilinecells to UnmaskLineBreaks. So a grid that enables multiline only through its appearance probably writes multi-line ASCII cells but loads them back without that setting. The grid's option state is moving behind accessor calls. Once it does, every direct field read stops compiling, so the change has to reach every reader at once.

I plan to call SaveHiddenCells(), SaveFixedCells(), SaveFixedCols(), SaveFixedRows() and Multilinecells() here. I also need the same in SaveToFile, LoadFromFile, SaveToHTMLString, loadWorkbookSheet, the SaveStart/End helpers, the XML paths (QuoteEmptyCells(), XMLEncoding()) and SaveRectToBinStream. I won't keep the local OR with Appearance() in the ASCII export. That only works if Multilinecells() itself takes the appearance flag into account, which I still need to confirm in its definition. A test should check that a grid with multiline enabled only through its appearance splits cells in ASCII export the same way as before. It should also confirm that the fixed and hidden column ranges are unchanged.